Restoring a backup on the PostgreSQL server breaks as soon as the live schema holds anything the backup does not know. A table added by a later version's migration, or by anyone since the backup, makes the restore fail half-way, so a backup taken before an upgrade cannot be brought back. A restore should put the backup's content in place of the schema's, bring an older backup up to the current schema, and still roll back cleanly on failure. It must never drop objects that belong to others, whether they sit in other schemas or in a whole database used without a schema.

Today the server restore hands the archive to pg_restore and runs it in one transaction. Anything in the schema that the archive does not describe, such as a table created since, stops it part-way. The existing test `serverRestoreFailingLeavesTheDatabase` relies on exactly that: it creates `not_in_backup` so the restore fails after the checks. That failure mode is the bug. It means a later version's added tables, views, indexes or references block every restore of an earlier backup.

What I want is for the restore to replace the schema's content with the dump's. When the URL names a schema, the whole schema is cleared, so whatever a later migration added goes with it. That is refused if anything outside the schema depends on it: a view, a foreign key, a column of its types. A CASCADE would silently take those along. When the URL names no schema, we are in the server's default schema of a database that may be shared, so only the dump's objects and those our own schema scripts create get replaced. After the restore, a dump from an older program is migrated up to the latest schema version. I considered just clearing objects with pg_restore's clean option, but that leaves later tables in place. It also cannot let me run a guard first inside the same transaction. So I stream the archive as SQL through psql, run a dependency guard beforehand, and commit only when both tools succeed. The helper's shape and the guard's SQL still need a careful look at how each object kind is attributed to a schema.

The failing test becomes data-driven with two causes. In the first, a column of `tsellout` uses a domain in a side schema that is dropped after the backup, so the archive passes every check and fails while loading. The error must name that side schema. In the second, a view in the side schema reads our table. The guard must refuse, with a message containing "之外", and the view must still answer afterwards. In both cases the pre-restore backup file must exist, and the content must be unchanged. For that comparison I add `contentOf`, which gives every note's number and remark in id order plus a row count per base table other than `schema_version`, so the check covers more than the count of `tsellout`. Open datasets must be active again, and `DatabaseMaintenance::check` must report nothing.

A second test pins down the replacement. One case is a backup of this version. The other builds a first-version schema with `createDelivered`, inserts notes through a separate connection, dumps it with pg_dump, then opens it so it migrates. Then I add a later-style table with a primary key, an index, a reference to the notes, a view over it, and a late note. After the restore, `contentOf` equals the backed-up content, neither `tnoteextra` nor `vnoteextra` exists, the schema version is the latest, and checks pass. New notes must get ids above the restored ones, so sequences must be right. Restoring the pre-restore backup must bring the later table and view back whole.

A third test covers a whole database with no schema in the URL. It creates a throwaway database named after the pid and drops it in a guard struct. After the backup it inserts a second note and a foreign table `other_program`. The restore must leave only "W1" in `tsellout`, keep `other_program` and its row, and reach the latest version.

I also need `QSqlError` for error texts and `QUrl` to replace the path of the base URL.